Whole-file reads and writes are hand-rolled with std::ifstream/std::ofstream in many places: TBTDOC20, the binary node, the binary object list, skin pictures, the D2D bitmap loader and the log. Each copy checks errors a little differently, so some miss failures and some report them with different messages. They also tie the code to the standard streams for paths and I/O. Every whole-file load and save should go through one shared platform routine with a single, consistent success-or-failure result.

In this file, TBTDOC20::SaveToFile opens an ofstream with trunc, writes the result of Save(), closes the stream and checks its state. It throws "Cannot create file" or "Cannot write file" with PathText(path). LoadFromFile opens an ifstream, seeks to the end for the size, rejects a negative size, reads into a vector and throws "Cannot open file" or "Cannot read file". The same pattern, with small variations, sits in the binary node and elsewhere. That is the real problem: the failure handling is duplicated and uneven. I want one platform helper, declared in platform/file_io.h, that reads a file into an optional byte vector and writes a byte span, returning false on failure.

Here the save path becomes a single WriteWholeFile call that throws "Cannot write file" on false. The load path calls ReadWholeFile, throws "Cannot read file" if nothing comes back, and passes *block to Load. The open-versus-read distinction goes away, which is fine because callers only ever rethrow. An empty file should still yield an empty vector rather than a failure, so the helper has to handle zero size. The <fstream> include goes, and <optional> probably comes in through the new header. Tests should cover a save/load round trip of a document, an empty file, and a missing path raising "Cannot read file".